The differential tests compare the extraction engine against the reference model on garbage streams, but not on member names. The engine and the model judge names in different ways, so a name one accepts and the other rejects could go unnoticed. Names that could leave the target folder or that Windows cannot create are where the two must agree.

The reference model judges a name by its parts in NameAccepted. It splits on backslash and slash and treats a code page 932 lead byte as taking the following byte. It rejects a colon, control characters and <>"|?*, a leading separator, a last part made only of dots and spaces, and any part with two or more dots and nothing else. It also rejects any part whose stem is a device name. The engine does this in one pass, which is probably where the two could drift apart. So I want a test that stores one member per name through ArchiveOf and StoredMember and checks each archive with SameAsReference, stopping at the first mismatch. That also leaves one clear failure message, "name " plus the name.

Hand-picked names cover the edges: "..", ". .", a trailing dot, a leading slash, "CON .txt", COM0 against COM1, CONIN$, a device in a middle part, and lead bytes before 0x5C or at the end. Random names of 1 to 8 bytes, drawn from an alphabet of the bytes the rules turn on, fill the combinations I would miss. A fixed seed keeps any failure repeatable.